When a host's echo canceller (WebRTC) has settled, the barge-in detector still listens at the raised busy threshold. A person talking over the agent reaches it heavily suppressed and goes unheard. The detector should listen closely once that canceller has settled, and return to the configured factor when it re-converges.

The test fake stream implements agent::StreamPort. That interface is gaining a way for the host to set the detector's busy factor, and DeviceBridge will call it from a new tuneDetector step. tuneDetector runs before each write and only acts for the "webrtc" canceller. The new bridge test needs to observe those calls, so FakeStream has to override the new method and record each factor it receives. The record goes in a busyFactors vector guarded by mu, just like echoDelays and the other recorded state. The test can then copy it under the lock and compare sequences.

The interface gives the method a no-op default, so the fake does not strictly need to override it. Without the override, though, nothing is observable. The test then checks four things. No factor is set while the canceller converges or before it has settled long enough. Exactly one 0.3 is recorded once it settles. A 0 follows when it starts converging again. Speex never records anything.